In the allocation walk test, the exhausted-heap mode never checks that the shim actually keeps the heap exhausted. If every allocation doesn't truly fail, the walk can pass without proving anything. The test should fail loudly in that case.

Right now AllocationWalkTest::Walk runs a reference pass and asserts that it exits with status 0 and empty stderr. It also asserts that the shim counted at least one allocation, which catches a shim that isn't preloaded. For Heap::kStaysExhausted, nothing confirms that once an allocation fails, the later ones keep failing. If the shim only fails a single allocation, or the command tolerates that, every walked step could succeed, and the test would pass while exercising nothing.

The simplest sanity check is to run the command once with the very first allocation failing, via walker.RunOnce(1, false, nullptr, nullptr), and assert a nonzero status. A command with no allocations available can't do its work. I'm putting the check right after the count assertion and before the outputs are seeded with kOldContent. That way a misconfigured shim is reported with a clear message before the walk itself runs. I'm limiting it to kStaysExhausted because in the other heap modes later allocations may succeed, so a zero status could be legitimate there. The assertion message should point at the exhausted heap as the likely cause.